When a user action fails, the main window shows its error through a generic message box that carries no title. The box should carry the application's title, the window's current caption, so it reads like the application's own error box and not an anonymous one.

Today showApplicationError hands the exception text to dialogs().MessageDialog with DialogKind::Error, a single OK button and help context 0. The unknown-exception branch does the same with "Unknown error". That call has no way to pass a title. I could add a title parameter to MessageDialog, but it has many callers that don't need one. So I give the dialogs interface a dedicated ErrorBox(title, text) for the failed-action error box, and have both branches call it with title().

Every implementation of the interface needs the method. The console version ignores the title and prints through MessageDialog, because a console has no window caption. The test fake records the call as an Error/OK dialog and stores the title, so existing checks on kind and text still pass. A test should pin that a failing command-line switch file produces a box titled with the window's caption, "Untitled - Larkspire".